Some callers need only the first few bytes of a file, for example to recognise a program by its opening bytes. Today the only option is to read the whole file. That is wasteful, and it ties those callers to a size bound that has nothing to do with them. I want a way to read just the start of a file, up to a given count. It should be held to the same rule as whole-file reads: only regular files are accepted. A FIFO or another special file must be refused with "Not a regular file" and never opened, so the caller cannot stall on it.

readWholeFile already opens through openRegular, which refuses anything that is not a regular file, and reads with readSome up to maxBytes. A caller that wants only the leading bytes has to pull in the whole file or copy that open-and-read logic. I want a sibling function that reuses openRegular and readSome instead of copying them, so the regular-file check and its error text stay in one place. It allocates count bytes and loops on readSome, because a single read can return fewer bytes than asked. It stops early on end of file and truncates to what it actually got, so a file shorter than count yields only what it has. A negative return from readSome fails the whole call. With count 0 the function only checks that the file can be opened.

The test should pin down three cases. A one-byte file asked for two bytes gives back that one byte. A longer file gives back exactly the first two. A FIFO fails with "Not a regular file", and the IdleFifo helper confirms it was never opened. The header needs the new declaration next to readWholeFile, and the test file needs the IdleFifo include.